The LabelTable header declares the sentence and block-start getters and setters, but their bodies live elsewhere as four near-identical copies of one bounds-checked lookup. Each new per-label field means copying that pattern again, and the copies can drift apart. The wanted outcome is one shared implementation of the "look up the entry, default to 0 or false" rule. The public accessors and their behaviour stay as they are.

Today Sentence, SetSentence, BlockStart and SetBlockStart are each defined out of line. Each calls At(number). The getters return the field, or 0 when there is no entry. The setters write the field and return whether an entry existed. The only difference between each pair is which uint16_t member of Entry they touch. I'm folding that into two private helpers, Get and Set, that take a pointer-to-member of type std::uint16_t Entry::*. Then the four public accessors become one-line inline forwards in the header. A macro or a template on the field would also work. A member pointer keeps it plain, type-checked and out of the header body, and it needs no extra machinery. I'm also adding a short comment that Sentence is the sentence that declared the block.

The out-of-range behaviour has to stay the same. A number of 0, or one above Count(), gives 0 from the getters and false from the setters, because the helpers still go through At. Callers see the same signatures, so nothing outside this class should need to change. The helpers are private, so Entry stays private too. A test should check that the setters fail on 0 and on out-of-range numbers. It should also check that setting Sentence leaves BlockStart alone, and the other way round, so a mixed-up field pointer gets caught.